Right now a link on a web page can send the browser into this computer's local files or onto network shares. Any link with an unfamiliar scheme is also handed to whatever program Windows has registered for it. Links on web pages should only lead to other web pages, to a mailto: message, or to about:blank. Reading a file from a share can pass the user's sign-in to whoever runs that share, and some registered schemes start programs.

When a link is followed, the pane resolves the href against the current address with html::ResolveAddress and calls Navigate, whatever the result is. Navigate then, unless an earlier check restores the previous address and returns first, does one of two things. If html::HasOtherScheme says the target has a foreign scheme and it is not about:blank, it restores the previous address and passes the target to ShellOpen. Otherwise it loads the target. So a web page can reach a local path or a share through the load path, and "ms-msdt:", "search-ms:", "shell:" and similar schemes through ShellOpen.

Navigate doesn't know where a target came from, and a user typing a local path should still be able to open it. So I put the origin check in the link handler. If the current address passes html::IsWebAddress and the resolved target is not a web address, not mailto: and not blank, the click does nothing. Pages that are not web pages, such as a local file, can still link to their neighbours. Separately, Navigate hands only mailto: to ShellOpen, matched without regard to case, and drops every other scheme. This covers typed addresses too. I still need to check what IsWebAddress accepts and that StartsWithNoCase exists in the html helpers. Tests should cover these cases from a web page: a file path, a share path and an ms-msdt: link do nothing; mailto: opens mail; about:blank loads. A typed local path and local-to-local links should still load.